When `orvane-cli tree` finds a site's stored catalog only partly readable, the message says only that content.ct or state.st is damaged or unreadable. The user cannot tell what actually went wrong. The message should also give the specific reason the load recorded, so the damage can be diagnosed.

Right now RunTree builds a fixed `damage` string whether or not `site->filesIncomplete` is set. It names the site key, says the catalog could not be read in full, and says a whole-site update replaces it. That string is used for the failure when no start directory is found and the catalog is damaged. Probably it is also used elsewhere when the tree is printed incomplete. The load keeps a more specific cause in `GetLoadResult().reason`, but the message never shows it.

I will make `damage` mutable and append ": " plus the reason when the reason is non-empty. The reason goes through `CliContext::Escaped`, not `Plain`, because it may carry control characters or odd bytes from the files. When the reason is empty, the message stays exactly as it is today. A test should cover two cases. With a damaged catalog that has a recorded reason, the stderr text should end with the escaped reason. With no recorded reason, the message should be the existing text with no trailing colon.